The monitor flushes standard output after every line it writes. When output is redirected to a file on disk, that costs a flush per frame for no reader. Lines going to a file should be batched. A terminal or pipe should still see each line at once. Nothing heard may be lost, including when a second stop ends the program.

Today `MonitorOutput::Write` writes the line and calls `fflush(stdout)` every time, under the mutex. That suits a terminal or a pipe whose reader follows along. For a disk file, nobody reads line by line, so per-line flushing on a busy bus is wasted work. I will ask the system whether stdout is a regular file (a new `StdoutIsAFile` on each platform). If it is, `Monitor` gives the output a buffered mode. `Write` then flushes only when at least a second has passed since the last flush. I'm not dropping flushing altogether, because someone tailing the file should still see lines arrive within about that delay.

Buffering means lines can still sit in stdio when the program ends. So `Monitor` flushes once `RunScan` returns. It also registers a flush to run on a second stop, which ends the program at once, so lines heard before it are written first. `Flush` does nothing in per-line mode and takes no lock there. In that mode everything is already out, and a pipe reader that stopped reading could leave a writer blocked while holding the mutex, which would hang the second stop. Tests should pin three things. In per-line mode, each line reaches the stream immediately. In buffered mode, lines reach the file after `Flush`. And the timed flush happens once a second has passed.